The pedal fault-matrix test still holds the program to the old rule for a lost reply: every request whose reply was never handled must have been told of on the status line. That is no longer the behaviour we want. A request that waits for its reply should stay pending, so a reply that comes late is still acknowledged, and nothing should be said about the wait, however long it lasts. The test needs to check exactly that: the waiting request is still pending, and there is no word of it. Otherwise the matrix fails on correct behaviour.

At present, each run of `NoHangNoSilentWaitNoFileChangeAndTheNextChainRunsWhole` walks `kChain` and requires every request either to have its ID in `Host.Handled` or to have been reported through `ToldNoReply` for its caption. The failure text, "waits without a word", shows the intent: silence about an unanswered request was treated as a fault. The comment on `kLateMs` also lists the reply watch among the waits that 12000 ms must outlast.

The behaviour being tested is now different. An unanswered request stays pending so that a late reply can still be acknowledged, and the status line says nothing of it. The old check would therefore flag correct runs. Loosening it by simply dropping the `ToldNoReply` branch would leave the pending state unchecked. So I replace it with two checks. For each request that was not handled, `PedalDev.RequestQ.Value` for its ID must still be "1". For every request, handled or not, `SaidOfTheWait` must find nothing for its caption. The second check applies to all requests, so a stray message about a request that did get its reply also fails the test. The name loses "NoSilentWait", because silence is now what the test expects.

The timing comments need the same correction. 12000 ms is still past the queue delay and the acknowledgement's 150 ms, but its role regarding the old reply watch has turned around. It is now past 10 s, a span in which nothing may be said of a waiting request, so a late run still checks for silence after a long wait. The header comment's list of checks changes to match. The clean-chain test already asserts that no message contains "No reply", and that fits the new rule.

The accessory, shifter and wheel-base matrices have to move to the same rule so the suites agree. Each needs its own way of finding which request is pending: the fault kind and k for the accessory and shifter, and a scan of `RequestQ` for the wheel base. For the pedals I can rely on `Host.Handled` directly. Any request missing from it must still be pending, which pins down the wanted state without reasoning about which fault took the reply.